The Open DMX USB driver is moving onto its own output thread, which waits on the microsecond timer while a test reads and advances it. The test timer is not safe to use from two threads, so those tests would race. It needs to work correctly across threads.

Today ManualMicroTimer keeps a plain int64 `now` and a vector `waits`. Every waitUs appends to `waits` and then adds to `now`. That is fine while only the window thread calls it. Once the Open DMX driver runs an output thread that waits on the timer, the test thread reads or advances `now` at the same time. A plain integer makes that a data race. A vector push_back from one thread while another reads it is worse.

I'm making `now` a std::atomic<int64_t>. nowUs loads it and waitUs does a fetch_add, so each wait still advances the clock by exactly what was asked. I'm dropping the `waits` log rather than guarding it with a mutex. With the thread sending frames back to back, the sequence of recorded waits is no longer something a test can reasonably pin down. Tests that inspect `waits` will need to be rewritten to check timing some other way. Direct writes to `now` from tests still compile against the atomic.